The preview color tooltips and the exported palette files name the same role colors in different words. Some of the export names are also outdated, such as "Body background". Exports should name each role exactly as the tooltip does, in the same language, so users see one consistent set of names.

At the moment the role names used by paletteFromScheme come from a fixed Latin-1 table, roleHumanNames, and the preview palette's tooltips get their names some other way. The two lists have drifted apart: the export says "Body background" and "Navigation links", while the intended names are "Page background" and "Link text". Because the table is plain const char*, it also cannot follow the interface language. I plan to make roleHumanNames a function that returns translated QStrings from the shared role table, so the tooltips and the export read from one source. The menus are being moved off hard-coded captions for the same reason.

In the tooltip test, I'll export PreviewScheme::defaults() under the name "Preview". The test should check that exactly nine colors come back and that each colors[i].name equals the role section of the tooltip for column i+1. The existing palette model tests need their expected names updated to match.